Pattern searches over session bytes feel slow. find_all builds a Boyer-Moore-Horspool searcher on every call, and the tempo scan builds another of its own. We want faster searches that still return every position, overlapping matches included. Scanning speed across whole sessions matters.

Today find_all builds a std::boyer_moore_horspool_searcher over the pattern on each call and steps std::search forward one byte past each hit. The tempo scan builds its own searcher over raw pointers. Our patterns are short and full of 0x00 and 0xff, so Horspool's shift table gains little. Building it is probably a fixed cost on every call. I'd rather anchor on the pattern's rarest byte, treating zero as the most common and 0xff as next, and let memchr jump between candidates. Each hit then gets a memcmp over the whole pattern. I'll expose this as find_next(bytes, pattern, from), returning bytes.size() when nothing matches, so the tempo scan can drop its searcher and the functional include. find_all becomes a loop over find_next.

The edge cases are an empty pattern, a pattern longer than the bytes, and an anchor that isn't the first byte. For that last one the anchor search starts at from + anchor and stops at size − pattern size + anchor. Tests should pin overlapping matches ("aaaa"/"aa"), all-zero patterns, matches at either end, anchors in the middle, and patterns that run past the end.